The benchmark already reports the longest network poll and the longest state broadcast, but only in wall time. On a busy or shared host, a long wall-time poll may be the poll's own work, or it may be the scheduler running something else while the poll was in progress. The report cannot tell these apart. I want the benchmark to also report how long the worst poll took in CPU time spent on the polling thread. That shows whether studio_net_poll itself is expensive or whether the host is to blame.

Today, inside the servo move loop, the benchmark calls studio_net_poll at most once per millisecond. It brackets each call with steady_clock::now() and keeps the maximum in longest_poll. At the end it prints that maximum and longest_publish, labelled as wall time. Wall time includes any stretch where this thread was preempted, so one bad poll could be host noise rather than cost in our networking code. The printed number cannot separate the two.

I will measure the same calls with CLOCK_THREAD_CPUTIME_ID through clock_gettime, using a small helper that returns microseconds as a double. Process CPU time would be the wrong measure, because the page threads started elsewhere in this program would count toward it. Thread CPU time covers only the loop's thread. Those threads may still be inflating wall time, and this measure removes that. I sample the clock immediately before and after studio_net_poll and keep a running maximum next to longest_poll. Both maxima then cover exactly the same calls, though each may come from a different call. The value needs no chrono type, so a plain double initialised to zero is enough. The helper needs the ctime include. I will leave the broadcast unmeasured for now, because the poll is the part in question.

The report gets one extra line after the wall-time line, printed in the same branch. If the thread CPU maximum is close to the wall-time maximum, the poll really is that slow. If it is much smaller, the host ate the difference. To check the change, a run under artificial load should show the CPU figure staying at or below the wall-time figure, roughly.